When a system sleep transition is refused by one device stack's QUERY_POWER, the stacks that were already queried are never told the sleep is off. Whatever they did to get ready, such as holding I/O or disarming wake, stays in place. A refused sleep should leave every queried stack back in the working state.

Today, Transition in the sleeping case walks the nodes (reversed when sleeping) and sends IRP_MN_QUERY_POWER with the target state to each one. On the first failure it returns that status straight away. The stacks queried before the failing one have already accepted the query and may have queued I/O or changed their wake arming in preparation. Nothing undoes that, so they sit waiting for a SET_POWER that never arrives, even though the system stays working. The fix is to switch from a range-for to an index loop so I know how far the query got. On failure I send IRP_MN_SET_POWER with PowerSystemWorking to every node from 0 through i, including the one that refused, and then return the failure status.

I include the refusing stack because a lower driver in it may have accepted before an upper one failed. I ignore errors from those SET_POWER calls, because the original failure is what should be reported. The test fixture needs a way to make an FDO fail a system QUERY_POWER. With one refusing child and one agreeing child, the test should check three things: SetSystemState returns STATUS_UNSUCCESSFUL, CurrentSystemState stays PowerSystemWorking, and both children record exactly a QUERY for Sleeping3 followed by a SET for Working.